When a reader is pointed at a path that is not a regular file, it behaves badly. A named pipe that nobody writes to makes the open wait for ever. A directory or a device fails with an unhelpful message. Reading should accept only regular files, or links to them, and refuse anything else at once. The refusal should name the full path and say what the path actually is, so users can see the mistake.

Today the header offers FileExist and DirectoryExist but nothing that opens a file for reading, and callers open files with a plain fopen. A plain open of a FIFO with no writer blocks the calling thread, so there is no way to tell the user what went wrong. I want one entry point that opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again, so later reads block the way a normal file's do. Checking with stat before opening would leave a race between the check and the open. Checking after the open on the real descriptor avoids that race, and because open follows links, a link to a file still works. For a refused path that is a link, I lstat it and realpath it so the message names the target. The error number is EISDIR for a directory, errno for a failed open, and 0 for the other refusals, and errno is set to the same value.

The header needs <sys/types.h> for mode_t. I'm adding a descriptor variant, a FILE* wrapper, and a kind-naming helper. The mode has to start with 'r', and '+' selects O_RDWR. The reader code should route its opens through this and forward the refusal text. Tests should check these cases:
- a file and a link to a file open, blocking, and read "abc";
- "r+b" gives O_RDWR;
- a pipe, a link to a pipe, a directory, and a missing file are each refused without waiting, with the exact messages and codes;
- a "wb" mode fails;
- the FIFO is left in place.